Reading stories with dates out of a database is far slower than it should be. Every local-time conversion makes the C library check the machine's zone file again, and that makes date reading roughly twenty times slower. Local times must still come out in the same zone. Tools like zezetool should get the speedup from the very start of main.

When TZ is unset, the C library falls back to /etc/localtime, and it checks that file again on every local-time conversion. Qt's conversions go through it, so each date read from the database pays for that file check. If TZ names the file explicitly, as ":/etc/localtime", the library loads the zone once and keeps it. The zone itself stays the same. The one cost is that a zone file replaced while the process runs is only picked up after a restart, and I'll note that in the header comment.

I'll add a Clock function that sets TZ only when it is unset and the file exists, then calls tzset. It runs once under std::call_once and only when TZ is unset, so a user's own TZ is never overridden. Writing the environment from one thread while another reads it is a race. So cZezeDB calls the function once, and zezetool's main calls it first, before QCoreApplication or any thread starts. A test should confirm that an existing TZ is left alone and that the converted local times do not change.